The config-file tests do not build on Windows. They include a UNIX-only header unconditionally and call mkfifo to make a named pipe. The suite should compile and run on Windows as well, and the pipe case should still be checked on UNIX.

TestConfigFile includes sys/stat.h unconditionally. Inside defaultsLocations it removes the user's defaults file and then calls ::mkfifo at that path. The intent is to check that LoadDefaults still falls back to RandomishImage when the user file is a named pipe and not a regular file. Windows has no mkfifo and no sys/stat.h in this form, so the whole test file fails to build there, not only that one check. The other test and support files are getting the same treatment, with their pipe, device and rlimit pieces put behind Q_OS_UNIX.

I will put the include and the three-line pipe block behind Q_OS_UNIX. The block covers mkfifo, the LoadDefaults comparison and the removal. I considered emulating a pipe on Windows, but Windows named pipes do not live in the normal filesystem, so there is nothing equivalent to test. The steps around the block work on plain files, so they stay as they are on both systems. The damaged-copy check just before it still runs everywhere. After the removal, the file is already gone whether or not the pipe step ran, so the SaveDefaults call that follows starts from the same state on both platforms.